Demo loops that run until a key is pressed never end under the headless backend, because nothing ever reports a key. Tests need a headless console that can report a keypress after a chosen number of presented frames. A console that is not open should report none.

The headless backend today takes only a frame callback, so demos that run until a key is pressed have no way out under test. I want its constructor to also take a count of frames after which a key counts as pressed. With zero, keyPressed returns true as soon as the console is open. Before open, and after close, the console has no backend in use, so keyPressed has to say false instead of asking a backend that is not running. Making the count a constructor argument keeps the test setup to one line and avoids a separate hook for injecting keys.

Other callers that build HeadlessBackend with only a callback probably need updating, or the new argument needs a default. That still needs a look. The test should check keyPressed is false before open and true right after opening with a count of zero.